Each section fuzzer for level map files repeats the same steps by hand. Each one turns the input into a scratch file, opens it, reads one section and closes it. The ones that round-trip also hand-write the write-then-reread-then-compare sequence. That copy-paste is long and easy to get subtly wrong in one harness. I want the shared steps done once, so every section fuzzer reads and round-trips the same way.

Right now the containers harness makes a scratch path with fuzz_input_file, opens it with stream_open in "r" mode, runs load_level_containers and closes the stream. After its invariant checks it reopens the path in "wp" mode and saves. It aborts if stream_close fails or the save returns false. Then it reopens in "rp" mode and aborts if the load fails or grids_of_level() differs from the first snapshot. The entities, placements, sectors, scene header, lights and movement map harnesses repeat the same open/read/close prelude, and two of them repeat the round-trip block too. I'll pull the prelude into a helper that takes the data, size and the section's reader. A second helper takes the writer, the reader and a comparison callback. Each harness then keeps only its own equality check as a lambda.

The helper has to keep the old behaviour. The first read ignores the reader's result. A failed write or close must abort. A failed reread must abort before the comparison runs. The open modes must also stay the same: "r" for the first read, "wp" for the write, "rp" for the reread. Taking the comparison as a callback, rather than comparing raw bytes, lets containers use its grid vector and lets entities and placements compare only count-bounded records. Every harness should move to the new header and drop its direct packed_stream include. A quick fuzz run per harness should confirm that the round trips still pass.